The message log is tied to the whole simulation state. Logging a message or showing text in a pane needs a full SimState, and the state header lives under core with the run driver. Logging should work on the log alone, so it can be used and tested without building a simulation state.

Right now logMessage, showInProcessPane and showInOutputPane take a SimState. That ties the message log to the reader, the cycle loop and the run driver. The log tests even build a SimState just to record two warnings and an error. SimState and the run driver sit in core next to messagelog, so core depends on the run layer. I want the log functions to take the log member on its own, and I want simstate.h and rundriver.h moved into a run directory. I could wrap the old SimState overloads around the new ones. I'd rather not, because keeping them would leave the dependency in place. So every caller passes state.log instead.

This test file only has to update its include to run/simstate.h and pass s.log to logMessage. Its behaviour should stay exactly as it is. If outputOpenFailed is set, LecturaArchivo must still reset the error list and record the output-open error again, so errorList holds that one error and the old warning is gone. The message-log tests should use a plain MessageLog on a MemorySink. Tests of the run driver probably belong somewhere else now.